The icon-drawing code and the other drawing code keep their fixed colours as constants that are built at program start-up. A few lines also do not match the project's formatter. Please make these colours compile-time constants and bring the formatting in line, without changing a single pixel of output.

Today kIconBlue is a const QColor in the anonymous namespace. The same holds for the wire, insulator, dimension and author colours in the other drawing file. Each of these is a namespace-scope object set up by a constructor call during static initialisation. Declaring them constexpr lets the compiler fold them and removes any question of start-up order. It also brings them in line with kGrid and the neighbouring qreal constants, which are already constexpr. This only compiles if the QColor constructor from three ints is usable in constant expressions in the Qt we build against. That is probably true, and the build will confirm it. The change applies to every file that declares such colours, not just this one.

While I am here, I reflow atLeast onto separate lines and re-break the drawLine call in drawAppIcon the way the formatter wants. The arithmetic stays exactly the same. A test should confirm that drawAppIcon yields identical images at small sizes such as 16 and 24 pixels, where the stroke floors matter, and at a larger size.